The Basque transcriber produces wrong or non-phonemic output for several spellings. The digraphs tt and dd pass through as letters instead of becoming one palatal stop each. n before b or p is not written as m. Borrowed spellings are mishandled: ch, sh, qu before e or i, and y after a consonant. For example, "quiz" comes out as kUyT. I want each of these spellings transcribed as one sound per the Basque rules, with syllable counts left as they are, so downstream users get a consistent phoneme inventory. The examples here should serve as the expected results.

The case table pairs each word with its syllabification and its transcription. For "onddo" and "ttipi" the expected transcriptions are On-ddO and ttI-pI, so the double letters are copied through as they are rather than mapped to phonemes. "quiz" expects kUyT: the u after q is treated as a vowel and the i as a glide. These expectations describe what the transcriber does now, and that is wrong. It lacks rules for several digraphs and for contexts that depend on neighbouring letters. The syllabification column is already right for all of these words, so only the phoneme mapping needs work.

My plan is to keep the syllabifier as it is and add context rules to the letter-to-phoneme step. The tt becomes t and dd becomes j, reusing symbols that already exist instead of adding new palatal symbols. An n becomes m when the next letter is b or p, even when that letter begins the next syllable, as in zen-bat and kan-po. For ch I write tx, and a t just before it is silent, so ket-chup gives kE-txUp. For sh I write x, except in the prefix des- before h, as in deshidratatu, where the s and h belong to different syllables. For qu before e or i I write k, with the u silent and not a nucleus. Handling these in the phoneme step is better than rewriting the spelling before syllabification. A rewrite would change the syllable strings, and those have to stay as written, for example "ro-que-fort" and "sand-wi-cha".

The y rule needs care. After a consonant, y is the vowel I and heads its syllable: hen-ry, la-dy, co-un-try, se-xy-a. At the start of a word, after a vowel, and after a w that follows a vowel, it stays j, as in yoga and new-york. The cases show syllabification already places y this way, but I still need to check that the phoneme step reads the same context, since the nucleus decision and the sound decision have to agree. "boutique" checks that qu keeps its silent u even when the preceding ou splits into two syllables, bo-u.

The tests should pin down the exact strings. These cover the palatal stops inside a word, with kuttuna and onddoak. They cover n assimilating across a syllable boundary, ch both alone and after t, and sh at the end of a word and between vowels. They also cover the des-h exception, qu before e and i, and each y context. I am also correcting "quiz" to kIT and the old onddo and ttipi expectations.